When a section-name table or a symbol string table ends without a closing NUL, the ELF symbol reader discards whatever name runs into that end: the section's name comes back empty, so it goes unrecognized, and the function symbol is skipped entirely. Such names should instead be read up to the end of the table, so that frames in truncated or oddly built binaries still get names rather than silently losing them.

Right now `nameOf` searches with `memchr` from `sh_name` to the end of `sectionNames` and returns an empty view if it finds no NUL. The symbol loop does the same search and skips any symbol whose name has no terminator. Both tables are `std::string`, so each already keeps a NUL just past its last byte. Building the view from `c_str() + sh_name`, and letting later reads of `names_` stop at the first NUL, therefore never leaves the buffer. A name that runs off the end becomes the tail of the table instead of being thrown away. The existing bounds checks stay: `sh_name >= size()` still yields an empty name, and `st_name >= names.size()` or an empty first byte still skips the symbol. The underscore counting loop, capped at 15, also relies on the trailing NUL, since `names[size()]` is the NUL and ends the loop. Because the whole approach depends on `names_` staying a `std::string`, the header comment has to say so, and `nameOf` needs a matching note.

While I am in the loop, I widen `rankOf(...)` to `std::size_t` before multiplying by 16. The value cast to `uint8_t` does not change. This is probably only to keep conversion warnings quiet. A test should build a string table whose last name has no terminator and check two things: that the symbol is kept with its name running to the end of the table, and that a section name at the very end still resolves.